The mirror tool assumes every level uses the Doom record layout: things of 10 bytes and linedefs of 14. A Hexen-format level has 20-byte things, with y at offset 4, and 16-byte linedefs, so mirroring one would rewrite the wrong bytes. A PWAD that holds several levels also gets no word on which of them is edited. Hexen levels should be mirrored correctly: thing y negated, linedef vertices swapped, and two runs giving the level back. When a file holds more than one level, the user should see a line such as "Only MAP01 is edited: your PWAD holds 2 levels."

Today the mirror tests build their edge-value level in `EdgeLevel`, which fills a `wad::Level`, writes it with `wad::LevelWad`, pads NODES with 28 bytes of `\x33` and returns the bytes. Everything in that path is in the Doom format. The passes are checked against `WithFields` with a stride of 10 for THINGS and 14 for LINEDEFS. Nothing exercises a level whose records have other sizes, and nothing checks what the screen says when the file holds more than one level.

To cover Hexen without copying the edge values, I split the helper in two. `EdgeRecords` returns the `wad::Level` with the extreme coordinates. A templated `EdgeLevelIn` takes either that level or the result of `wad::ToHexen` and does the writing and the NODES padding. `EdgeLevel` stays as the composition of the two, so the existing tests keep calling it unchanged. A template is the smallest step, because `LevelWad` already accepts both level kinds. A separate Hexen fixture would drift from the Doom one, and that is what I want to avoid.

The Hexen pass test mirrors what the Doom one does. It runs `AllPasses`, expects the passes to return (error -1), and reads the figures off the screen. THINGS should be 100 bytes long, giving "Number of Things:  5" for five 20-byte records, and the last progress row should read "Thing:  5". The expected bytes negate y in VERTEXES at stride 4 and swap the two vertex fields of each 16-byte linedef. In THINGS they apply `Mirrored` at stride 20, with the extra argument 2. That argument is probably the offset of the x/y pair inside the record, since the thing id sits first in Hexen. I then run the passes again and check that everything returns except y of -32768. That value went to 32767 the first time and comes back as -32767. This is the same edge case the Doom test already pins down.

For several levels, the test builds a file from `DemoRoom` followed by a Hexen `SyntheticLevel` marked MAP02 and runs the whole program through `RunMirror`. The rows I fix are from 10 to 18. They hold the VERTEXES start and length, the counts, "Progress:  100 %", the THINGS figures for the first level, and then the notice "Only MAP01 is edited: your PWAD holds 2 levels." Rows 19 to 24 must be blank, so nothing else leaks out. The bytes must change only in the first level's records, using Doom strides. The Hexen second level behind it must be left alone, and that is the point of the assertion.

The program code has to carry this. The directory reader needs to tell the first level's format from its own entries, name that level and count the levels. The companion tests expect `LevelDirectory` to expose `format`, `levelName` and `levelCount`. The mirror passes then have to choose record sizes and field offsets from `format`, and the run has to print the notice when `levelCount` is above one. The scaler and the fault tests are being taught the Hexen layout alongside this, so the record sizes are probably best kept in one shared place. I still need to check that.

What the tests must pin down: the exact Hexen offsets (y at 4 of 20, vertices at 0 and 2 of 16), the record count shown on screen, the round trip with its single lossy value, and the rule that only the first level is edited and the user is told so.